The first ranked search on a connection is slow on a large base, because before it returns anything it reads the word count of every document in the catalogue, even when only a few documents match. A server that opens a base and runs one small search pays the full cost of the catalogue every time. Ranked searches should cost about what their hits cost until reading the whole table is actually worth it. Rankings must stay exactly as they are, and reopening a base must still leave no stale or leftover state behind.

Today Base keeps a plain vector of word counts plus lengthsTo, and loadLengths runs before every ranked run statement. The first time, it scans docs from id 0 up to kMaxLengthId. Later it scans only the ids added since. ftrank and checkRank index that vector directly. When an id is missing, ftrank falls back to xColumnSize and checkRank falls back to the check's own frequency. The cost of that first full scan is the whole problem: it is paid no matter how few rows the search ranks.

I am moving this into a Lengths struct shared with the ranking code. Its of(id) answers from the table when it can. Otherwise it runs one persistent prepared statement that reads a single row, caches the result below kMaxId, and counts the lookup. The search runs load() only once wantsLoad() says enough single lookups have accumulated (kLookAhead), or once a load has already happened. After that, each load reads only the new ids, as before. This keeps small searches cheap and keeps large workloads on the bulk path. Ids at or above kMaxId are simply read each time. Because of() now mutates, checkRank has to take a non-const Base.

In this file, the lookup statement belongs to the connection, so the place that finalizes fieldsSt, mapSt and termSt must finalize lengths.one too, or closing the database would find an open statement. The reopen path in ftapi_s only drops the parent's statements without finalizing them, so there I replace lengths with a fresh Lengths and do not finalize its statement. That also clears db, so I still need to check that registerFunctions runs again on the new connection and sets it. The member's address stays the same, so the user-data pointer given to ftrank remains valid. Tests should check that rankings are identical before and after the switch to load(), that missing ids still fall back, and that a reopened base measures lengths afresh.